Each watched thread's slot carries an `inUse` flag that is set when a thread takes a slot and cleared when the slot is freed or renewed in a child, yet nothing appears to act on it. Drop this dead bookkeeping so slot state stays honest.

Today `Slot` has an `inUse` bool guarded by the registry lock. `threadSlot` sets it after taking a free slot or emplacing a new one. `SlotHolder`'s teardown clears it before pushing the slot onto `freeSlots`, and `renewInChild` clears it while resetting every slot. As far as I can tell, membership in `freeSlots` already says whether a slot is free. The watchdog presumably reads the `kInCall` and `kGivenUp` bits in `word` to decide what is live, so `inUse` would be a second source of truth that nothing checks. I still need to grep the whole project to confirm no reader exists, including the watchdog loop and any debug output.

Removing the field is better than starting to rely on it, because a flag that is only written can drift from `freeSlots` unnoticed. All three writes go with it. No behaviour should change, so the existing mount-watch tests should simply keep passing.